When a file operation fails, such as writing the results file or reading a picture, the windows show only general advice plus the raw English system text. Users need the actual reason, such as no permission or a full disk, stated in Russian. Today that cause is lost by the time the message is built.

Right now RuntimeError carries only an ErrorKind and a message string. The thrower knows the errno, and ThrowUnreadable even folds generic_category().message(error) into the text. UserMessage, though, gets nothing structured to work from. All it can do is append the raw what() to the kind's explanation. I could parse the reason back out of the message, but that is fragile. The cleaner fix is to carry the errno on the exception itself. I'll add an optional third constructor argument, system_error, defaulting to 0, with a SystemError() accessor. Because of the default, every existing throw site still compiles, and 0 keeps meaning "no reason known."

Throw sites that have an errno, starting with ThrowUnreadable, need to pass it along. UserMessage can then add a Russian reason when the errno is nonzero. For FileWrite it should replace the general advice, because that advice could contradict the real cause, for example on a full disk.

Tests should check two things. A FileErrorReason mapping turns common errnos into Russian phrases and falls back to the system's own text for the rest. A permission failure should report EACCES, not a missing file. Under root the test has to drop to an unprivileged user, since permissions do not apply to root.